Today, whenever a file is dispatched, its opening bytes are read to check whether the content really matches the named extension. That happens even when the reader chosen for the name is one that no content sniff could ever redirect to, such as a spreadsheet or other table reader. Those files should skip the content check entirely. That avoids a wasted file open and read, and avoids any chance of second-guessing readers that content detection is not meant for.

At present `chooseByContent` starts from the named kind, opens the file with `InputFile`, reads up to `kHeadSize` bytes, and works out a content ending. It may then swap in another row and a warning. The endings it can land on are the ones in the table inside `contentName`, plus plain text (".txt"). So if the named kind's extractor is not the extractor behind any of those endings in the dispatch table, the sniff can only be there to override a reader it was never designed for. I want to return the untouched `choice` early in that case, before touching the file.

To test "is this extractor one content can lead to", I need the list of endings outside `contentName`. I am moving `kNames` to namespace scope as a constexpr array and keeping `contentName` as a plain lookup over it. A small lambda resolves each ending through `rowFor` against the table and compares extractors. It treats a missing row as no match. ".txt" is checked separately because it is not in `kNames`. This needs `std::none_of`, so `<algorithm>` may need including. A test should pin down two things. A table-type source with misleading bytes keeps its named reader and gets no warning. A document-type source with mismatched bytes is still redirected as before.